The pass that closes the game's per-user folder walks every folder below it. It tightens folder and file modes to owner-only and removes abandoned temporary files. Today it does not notice when something is mounted inside that folder, such as a tmpfs, a bind-mounted folder or a bind-mounted file. It walks into the mount and changes the modes of whatever the player put there. Only what lives on the folder's own file system and mount should be touched, as `find -xdev` behaves. A mount point and everything on it keep their modes, while the game's own files are still closed.

CheckPrivateFolder opens each folder, checks its owner, and fchmods it to st_mode & 0700 when it is open to others and walk.changeModes holds. It then lists the entries, queues subfolders in below, and runs MakeFilePrivate on regular files with group or other bits. Nothing compares where an entry lives with where the walk began. A mount inside the product folder is therefore treated as the game's, down to the player's files on it.

Comparing st_dev with the starting folder's catches a different file system, like a tmpfs. A bind mount from the same file system keeps the same device, so st_dev alone misses it. Statx with STATX_MNT_ID gives the mount id, which does differ. I will record the device and mount id in PrivateWalk at depth 0. A small MountOf helper will statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and with AT_EMPTY_PATH for the folder itself. It returns 0 when the kernel does not fill STATX_MNT_ID, and a 0 on either side means "unknown, use the device only". That way older kernels still get the -xdev behaviour for real file systems. Leaving changeModes alone and returning early is cleaner than a flag. At depth above 0, a folder on another mount returns Ready before any fchmod, so nothing below it is entered or removed. The ownership check runs before that, so a mounted folder must still be this user's.

For files, I will add the mount test to the existing condition before MakeFilePrivate. That keeps a bind-mounted single file at its mode. The mount id is looked up only when the cheaper checks have already passed, which spares a statx per entry. The walk's stored mount being 0 also skips it. Cstdint comes in for uint64_t. The header's comment on MakePrivateFolder needs updating to say the pass stays on its own file system and that mounted things must be the user's but are neither entered nor changed.

The test should cover a tmpfs on a folder, a folder bind-mounted from the same file system, and a bind-mounted file. The mount points and everything on them must keep 0755/0644 and their contents. Product and saves must become 0700 and saves/1 0600, with MadePrivate on the first run and Ready on the second. Mounting needs privilege, so a small ScopedMount helper should report refusal as a skip and detach on teardown.